Every state the web front end sends to the browser carries the whole user interface description: menus, toolbars and tools. That is most of the payload, it seldom changes, and it goes out again after each task and each state poll. A browser that already holds the current user interface should be able to say so when it asks for state or sends an action, and then get a state without it. Requests that say nothing, or that name an outdated one, must still get the full state, so existing clients keep working.

Today `ModelState::Publish` builds one JSON string with "ui" inlined among docs, view, damage, cursor and the rest. `RunUiLoop` takes that string and the hub keeps it as `model_`. `StateLocked` pastes `model_` verbatim into every state, so `WaitState`, `State` and the body that `Wait` builds for a finished task all repeat the output of `cli::DescribeUi`. The cost comes from the hub not knowing which part of the model is the heavy, stable one. It only ever sees an opaque string.

So I want publishing to hand the hub the two parts separately. That is a small `Published` pair of model-without-ui and ui. The hub then keeps `ui_` next to `model_` and notes, in `uiVersion_`, the state version that brought the current ui. It can do this without a second counter. When `SetModelLocked` sees that the ui text differs from the stored one, it records `version_ + 1`, which is the version the caller's following `Bump` produces. Every state then reports "uiVersion", and a client echoes it back. I prefer this to a hash or a separate ui endpoint because it reuses the version counter clients already track, and it keeps the ui exactly where it was, inside "model". `StateLocked(withUi)` splices `,"ui":...` before the model's closing brace. It skips this while the model is still the bare "{}", so no malformed object comes out before the first publish.

The request side stays lenient. The frontend's `KnownUi` reads an optional "ui" parameter. A missing or unparsable value becomes 0, which means the full state. `Call` and `WaitState` pass it on, and `Wait` leaves the ui out only when the known value equals `uiVersion_`. The 202 reply for a task interrupted by a modal or dialog, and plain `State()`, keep the full state. That costs a little and avoids reasoning about what the client holds mid-interruption. `CallInDialog` takes no known value, so it stays full too. The `RunUiLoop` signature changes, so its body, and probably any other place that publishes the model (for instance inside dialog loops), has to store through `SetModelLocked`. I still need to check those. `Publish`'s header now needs the hub header for the type.

Tests should pin down several cases. `uiVersion` stays put across tasks that leave the ui unchanged, and it moves to the newly bumped version when the ui changes. `WaitState` and a finished `Call` omit "ui" for a matching known value and include it for 0, for a stale value, or for a bad parameter. The model stays valid JSON either way, including before the first publish. The 202 pending state always carries the ui.